The installed command-line tool and the desktop program do not share one per-user copy of the shipped data. The copy's location is derived from each executable's own application name, so the tool would build and use a second copy apart from the one the desktop program keeps. A test-only environment variable can also point any installed program at another program folder. Both installed executables should work on a single per-user copy in the user's data location and find their own folder. Tests should prove both start from bin/, open a user's project, and leave the installed files unchanged.

Today the per-user root for the copy comes from QStandardPaths::AppDataLocation. That path depends on the organization and application names, which is why the installed-program test looks for the copy under data/Sorvanek/Sorvanek/. The desktop program sets those names, but a command-line tool that names itself differently would resolve to a different folder. It would then copy the whole DB/ folder again and write into that second copy, so the user's edits would split across two places. The installed-program test also has to strip SORVANEK_PROGRAM_DIR from the environment, because ufile::ProgDir honours that variable in every executable, including an installed one.

I want one root for every executable: the generic data location plus "sorvanek", built in a single helper in DataFolder. I could instead make the tool set the same organization and application names as the desktop program. That keeps the copy's place tied to names that also decide where settings go, though, and any future executable would have to remember to copy them. A fixed folder name states the intent directly. For the program folder, I am replacing the environment variable with an explicit ufile::setDefaultProgDir. The test and benchmark programs call it once at start, and nothing an installed program inherits from its environment can redirect it. The installed-program test then no longer needs to remove the variable.

The error texts need care. DataCopy's reasons now end with their own full stop and use a cleaned path. DataFolder's "unknown user folder" reason gains a full stop too, and the wrapping message drops its trailing one so the sentence is not doubled. When the folder cannot be made, the message should name the cleaned path without the trailing slash. The DataFolder test that checks this message therefore compares against the cleaned path. Copying itself moves onto a shared replace-by-copy helper in ufile, with journal removal passed in. A missing shipped file now gets its own reason, saying it could not be read, which is separate from a folder that could not be made.

In this test file, both process tests need the same user environment: offscreen platform, a private HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and no read-only override. The installed folder's mark alone must push the programs into the per-user copy. They also need a writable copy of Demo.mdb to open. I'll factor both into fixture helpers. The file list checked after install gains bin/sorvanek-cli. The in-process test computes the per-user root the new way, as the generic data location plus "/sorvanek/".

The desktop start test should now pass a project argument. Waiting for the copy record is no longer the right signal. Opening the project puts it into the user's recent files in config/Sorvanek/Sorvanek.conf, and that happens only after the copy is made and the main window stands. So I wait for the project path to appear in that file, bounded by the existing 60-second limit and the process still running. Since DataCopy::CopyRecord is no longer used here, its include goes.

A new test runs the tool with "info --project" on the demo copy. It should pin down four things: exit code 0, non-empty standard output, DB/95.mdb present under data/sorvanek/ (the same place the desktop test checks), and the installed tree's checksums unchanged. Together the two tests show that both executables land on one shared copy and neither writes into the installation.